When a movie export fails to start, the user gets no explanation, only a silent false. The host may refuse starts, a movie may already be recording, the format may not be a movie format, no file name may be set, or the file may not be creatable or writable. The user needs a plain-words reason, which zorhost can print, so they can fix the problem instead of guessing.

Today `ExportModel::start` folds every precondition into one `canStart()` boolean and returns false. The four preconditions are the refusal fault injection, already recording, a non-animation format, and an empty file name. Two later failures also return bare false: `createTemporaryFile` failing, and the sink's `beginMovie` failing. Nothing tells the caller which of these happened. I'll replace `canStart` with a `refusal()` that returns a sentence for the first failing condition, or an empty string when the movie can start. The checks keep their present order, so the reason matches the first obstacle. A small `refuse(reason)` helper hands the reason to an `onStartFailed` std::function and returns false, so each failure path stays one line. A callback suits this better than a stored last-error string. It matches the existing `onChange` style on `StatusModel`, and zorhost can simply print the reason.

For the file-creation case I add `strerror(errno)` and the target path. That assumes `createTemporaryFile` leaves errno meaningful, which I should check, since filesystem calls with error_code may not set it. The sink failure keeps its cleanup of the temporary file before it reports. The header needs `<functional>` and the new declarations. Tests should give each refusal its own message, check that the callback is optional (a null one must not crash), and check that a successful start never calls it.